Benchmarks have no way to run an item command the way the item menu runs it, with the same follow-up on the stored analysis, but without the menu's questions. Give the main window a way to hand out what the item menu is linked to, so such runs use the real wiring.

Today TFormMain exposes Scan(), Drives(), Changes() and the follow-behind link, but nothing that gives the links the item commands' menu works with. FItems already builds those through MenuLinks(). The plan is a const ItemLinks() on the form that returns FItems->MenuLinks() by value. A benchmark can then pass those links to FollowAndNote after running a verb itself. That way the stored analysis follows the drive change exactly as it does from the menu, including behind the views when followBehind is set. I prefer this to having the benchmark put the links together itself, because that copy could drift from what the menu really uses.

The header only needs a forward declaration of TItemMenuLinks, since it is a struct returned by value from an out-of-line function. The source file includes ItemContextMenu.h for the full definition. It is worth checking that MenuLinks() can be called through the const FItems pointer. A test should pin down that ItemLinks() carries the same followBehind setting and targets as the menu's own links.